The batch-run logic is split across an app layer and a separate batch layer. The parsing of batch switches sits in the app layer, even though the terminal tool and the window's command-line run both rely on it. Shared batch-job pieces (argument parsing, the job itself and its exit codes) should live together in one place that both programs use as a library. The unit test for argument parsing should keep covering it from that home.

Today the switch parser, parseBatchSwitches, and the BatchArguments struct live in the App namespace under the app directory. BatchJob and the exit codes sit in a Batch namespace, and file loading and writing sit beside them. The command-line tool therefore has to reach into the window program's App code only to parse a line. I am grouping the job-level pieces under a Jobs namespace and directory, and moving the format helpers such as LoadResult, outputProblem, the file writer and the office documents under Formats. An alias or forwarding header would leave two names for one thing, so a clean rename is the better route.

Every user has to follow. That means the CLI command-line parser and its header, TerminalBatch, CommandLineRun, and this test. The test's Q_DECLARE_METATYPE has to name Jobs::BatchArguments, or QFETCH will not compile. The test's data rows and checks stay as they are; it should still pin down that valid and invalid switch lists parse to the same BatchArguments as before. I still need to update the build files for the moved sources and look for any other remaining App::BatchArguments or Batch:: references.